After a navigation step, keyboard focus sometimes ends up in the wrong place. If a panel focuses one of its own controls by any route other than the navigation's own helper, the focus is pulled back to the strip button the user clicked. Keys typed next should reach the control the panel chose, and otherwise the button the user had.

Today `RunStep` saves the focused widget and clears `m_focusGiven`. It then disables `picButtons`, runs the step, and re-enables the strip. Unless `GiveFocus` set the flag, it puts the focus back on the saved widget, falling back to `cmdNext`. The flag only sees focus given through `GiveFocus`. A panel that calls `setFocus` directly is overridden. There is a second problem: disabling the strip makes Qt hand the focused button's focus to some other control. If the saved button is later hidden or disabled, that arbitrary visible control keeps the focus, and `cmdNext` is never chosen.

I will drop the flag and look at the outcome instead. Before disabling the strip, I clear the focus if it sits inside `picButtons`, so Qt moves it nowhere. After the step, a visible focus widget can only be one the step chose or one outside the strip that kept its focus, so it stays. If there is no focus widget, or it is not visible, I restore the saved widget when it is visible and enabled, and otherwise use `cmdNext`. `GiveFocus` then reduces to `setFocus`, and the member goes away from the header. Tests should check three things: after Next, a key press reaches the clicked button; a panel that focuses its own field keeps that focus; and text typed through the focused control lands in that field.